Today holdout doctor only checks the folder it is given, and only for the exact file names, ignoring case. Players get the install wrong in ways it cannot see. They run it in the unzipped package inside the game folder, or in a folder with no game at all. They leave a file one level up or down, or end up with copies named "Holdout.ini.txt", "Holdout (1).dll" or "Holdout-0.1.0.dll".

Doctor should:
- say which absolute folder it checked;
- say whether a 64-bit game program is there;
- find misplaced files one level away and near-named copies, and say exactly what to move, rename or delete.

Right now doctor lists the folder once and looks up each file by its exact name or by the same name in other capitals. If the lookup fails, the verdict is simply that the file is missing. That is true, but it gives the player nothing to act on. The common failures are not absent files. They are files in the wrong place or under the wrong name. A folder with no game program in it should also be called out directly, instead of being reported as a list of missing pieces.

The test fixture has to change first. GameFolder is currently a temp directory with nothing above it that the test controls. "One level up" would land in the system temp folder, which other processes share. So I'll make the temp directory a root with a "Game" folder inside it. Cleanup removes the root, and the ancestors the test looks at belong to the test. Write needs to create parent directories, so names like "Holdout-0.1.0-win64/Holdout.asi" or "../Holdout.ini" work. Install should also write a 64-bit Game.exe, built as a non-DLL PE that imports ExitProcess. Without it, every existing scenario would pick up the new "no game program" problem.

Diagnosed gets an overload that takes a path, for two reasons. The package folder is not the game folder, so the test must diagnose it directly. And the relative-path case matters: the test changes the current directory to the root and diagnoses "Game/.". The report's folder must then be the absolute, normalised game folder, not the string as given. Changing the current directory is process-wide. That is probably fine if each scenario runs in a fresh process, but I should confirm that.

The edge cases each need a pin:
- **32-bit launcher:** a lone 32-bit Launcher.exe is not enough. Doctor must say there is no 64-bit program, name Launcher.exe as 32-bit, and advise a rerun with a quoted path.
- **Unpacked package:** the package folder contains holdout.exe, which is not the game. Doctor has to recognise the package from its contents and point at Game.exe one level up. It should also advise copying Holdout.asi across and running doctor on the real folder.
- **Package seen from the game folder:** the same package must appear as Holdout.asi one level down. The advice is to move it into the folder, and the ini under the package does not count.
- **Near names:** ".txt" appended by an editor gets a File Explorer extension hint. A ".dll" name is never loaded, so Holdout does not load. "holdout (2).ASI" is still an .asi, so Holdout still loads, but doctor should advise the canonical name.
- **Second copy beside the real file:** a second .asi means two copies of Holdout run at once, so the advice is to delete it. A second ini has no effect and gets the same advice.

I'll write the near-name and one-level-away checks as case tables. Each case moves or renames files in a fresh folder and checks the problem wording and the advice wording, and each near-name case also checks willLoad.

In the doctor source, the case-insensitive Listing moves out of the file so the placement logic can reuse it on neighbouring folders. FindLibrary splits so that a library found elsewhere can be read by path.

Check-ini's wording for a key bound to two actions also changes. It now says which action a press triggers and that the other never fires. Doctor passes check-ini's problems through, so the existing ini scenario must expect "pressing F3 (114) triggers ActivateMod; SpawnerMenu" instead of the old "bound to ActivateMod and SpawnerMenu".